Extract All silently throws away work. When a channel has already been extracted, running Extract All again replaces its spike channels. Any hand corrections or filter results stored in them are then lost without a word. Before that happens, the user should be told which channels are affected and what they hold, and should be able to back out with nothing changed. Two smaller problems come with this. The "Channel not set up!" notice does not say which channel is wrong or why. Extraction should also refuse an analysis range whose X1 is not below X2.

Today ExtractAll walks the graphs, counts each graph's raw threshold cursors and builds a Candidate from the stored threshold and region counts. If any graph disagrees it stops with a notice. Otherwise it calls StoreIniFile and runs ExtractChannel on every candidate. ExtractChannel frees the old spike children, and whatever is recorded on them goes too. GetChanHandEdits and GetChanFiltered on a child already say whether something would be lost, so the information is there. Nothing consults it.

I'll add a helper in the anonymous namespace that takes the candidate graphs. For each one it sums hand edits over all children and notes whether any child is filtered. Channels that hold nothing are skipped. The affected channel names are joined with ", ". If nothing would be lost, it returns true without asking, so the common case stays silent. Otherwise it builds one message through ConfirmLoss naming the channels and what they hold: "N hand correction(s)", "filter results", or both joined by " and ". Proceed only on answer 1. The call goes after all candidates are validated and before StoreIniFile. That way a "no" returns 0, with no ini written and no channel touched. I could ask per channel, but one question for the whole batch matches one button press. Returning 0 rather than -1 separates a user cancellation from a setup error.

The "Channel not set up!" notice gets a second line built with paths::Format. It gives the graph number, the channel name, the cursor count and the stored threshold count, with singular or plural for each. The existing test expecting the bare text needs updating to the longer message.

ExtDlgConfirm, after its own checks, and ExtractAll, first, should call CheckAnalysisRange and return -1 when it fails. An empty or reversed range is then refused before anything is read or stored. Decimation with useRange and the phase and frequency analyses get the same guard. I still need to confirm that CheckAnalysisRange shows its own notice, so callers don't have to.

Tests should cover four cases: no edits, where no question is asked and extraction happens; corrections on one channel; a single correction plus a filter, checking the singular wording; and both channels, checking the name list. For each case where the question is asked, test both answers. On "no", expect result 0, the same child id, a hand-added spike still present, the edit count unchanged and no ini file. On "yes", expect fresh spikes with edits and the filtered flag reset. A GUI test should check that a declined Extract All leaves the raw view showing and the corrected spikes in place.